The shared helper that reports a failed database step is named as if it only covers reads, but failures that are not reads need it too. The search in the lesson-finder still builds its own warning from the raw error text. Every failure should be reported one way, under a name that fits.

In frmReport2 there are three call sites. MENUZB_Click calls shell::warnReadFailure when showing the master table fails and again when showFound fails. redrawPlacements calls it when showRows fails. Each passes m_st, a lead text such as masterReadFailed() or findFailed(), and the DbResult. The code is fine as it stands. The problem is the helper's name. findks::searchks reports a failed query with m_st.warn plus found.error, probably because a "read failure" helper did not seem to fit a search. That message therefore skips whatever the shared helper does with a result, which probably includes keeping quiet about a stopped one.

I rename the helper to warnFailure once in shell and change every caller: this file, frmReport1, info, frmman, findkcb, openkcb, findks, frmDefRule, ManWindow and frmcondition. findks then passes found.read to it. I don't keep the old name as an alias, because two names for one thing would invite the same split again. The arguments and lead texts stay the same here, so these three sites should behave as before. Tests should check that a failed master read or find in frmReport2 still warns with the same lead and stops. They should also check that a failed search in findks now warns through the shared helper.